Our content-script code and the extension-manifest code step on each other. Both provide a way to load an extension's message catalogue straight from disk, and the "manifest" declaration form reads ambiguously beside the manifest code. Tests that use both together should build cleanly, with one clear owner for each piece.

This header offers two overloads of `load_extension_messages`. One takes a `TextFiles` source. The other builds a `DiskTextFiles` and forwards to the first. The disk-reading form belongs with the manifest code, so keeping a second copy here risks a clash once a file includes both headers, as the content-script test now needs to. I will delete the folder-only overload and its definition, keep the `TextFiles` one, and add a comment saying where the disk form now lives. Callers of the folder-only form in other files probably still need a look, to check they pick up the manifest header's version.

The enumerator `DeclarationForm::Manifest` probably reads ambiguously beside the manifest code's own names. It only describes one `content_scripts` item in a manifest, so I will rename it to `ManifestEntry`. I have to update `read_content_script_decl`, the loop in `read_bundle_sources` and the `ContentScriptDecl` tests. The `BothForms` test should keep pinning the existing parsing for both forms while including the manifest header.